Today, extension function calls go through an optional callback on the script host. When no one sets that callback, a call quietly returns real 0 or is skipped altogether. The callback can also be swapped out from outside. The runner always owns the engine, so extension calls should always reach the runner's extension table. A missing hook should never turn a call into a no-op.

In ActionRun, an action whose index is at or above kExtensionIdBase only runs when e.host.call_extension is set. In that case it clears pending errors, calls the hook with index minus kExtensionIdBase, and on failure with a pending error it copies the message, clears it, and calls ShowRuntimeError with false. When the hook is null, the action does nothing. Two other call paths return real 0 in that case, and CallUser skips the call. The runner fills the hook in its constructor, but only if nobody set it first, and tests replace it.

I'll make the call unconditional through a plain function, CallExtensionFunction, declared next to ScriptEngine and defined by the runner so it forwards to the runner's extensions. I'm not keeping the std::function field. It only exists as an optional seam, and the owner is always there. The error handling in ActionRun stays the same: clear pending, call, and on failure copy the message, clear, and show a non-fatal error. The other call sites and the test have to change too. The test can no longer install a lambda, so it should place a compiled script in extension slot 4 and check that the function action passes its arguments and sees the result.